The checksum module covers CRC-32, its unreflected twin, CRC-64 and Adler-32, but not the 16-bit CRC used by the old DOS archivers. LZH archive members carry this CRC as their integrity check, so we cannot verify extracted LZH data. Add an incremental CRC-16 to the checksum interface: the reflected x^16 + x^15 + x^2 + 1 form, starting from 0, with no final inversion. Feeding data in arbitrary pieces must give the same result as one call, and it should be fast enough for bulk extraction.

The file already computes CRC-32 with slicing-by-eight tables, has a `crc32Byte` single-byte step, and picks a CLMUL path when the CPU has it. There is no 16-bit CRC. LZH needs the reflected 0x8005 polynomial, which is 0xA001 in reflected form, starting at 0 with no xor on output. Bit by bit that is trivial but slow, so I want the same slicing-by-eight structure as the CRC-32. I am not adding a CLMUL variant: the table code is simple, and 16-bit CRCs over archive members are not the hot path.

I'll build eight 256-entry uint16 tables at compile time in the anonymous namespace. Table 0 is the plain reflected byte table. Table k comes from table k-1 by shifting right 8 and folding the low byte through table 0. A static_assert that entry 1 equals 0xC0C1 catches a wrong polynomial or bit order. The main loop reads two little-endian words with the existing `load32`. It xors the running CRC into the low 16 bits of the first word, which is valid because the CRC is only 16 bits wide, and then combines the eight lookups. The tail runs byte by byte through table 0. Empty input returns the incoming CRC unchanged. The new function is declared in the header with a comment giving the polynomial, the start value and the lack of inversion.

Tests should pin down three things. First, the standard check value 0xBB3D for "123456789". Second, agreement with a bitwise reference for every length from 0 through 39, which covers the tail path and the 8-byte loop. Third, chaining across 13-byte chunks matching one pass over the whole buffer, which proves the function is incremental.